The shadow dialog's spin arrows beside the X offset, Y offset and blur boxes are vertical scroll bars standing in for up-down controls. Setting them up so the upper arrow counts up has been fiddly, and they do not really act as a counter bound to their box. Clicking an arrow should step the number the box currently shows by one: up counts up, down counts down. The region's shadow should follow and re-render at once. The range limits should hold, and holding an arrow should keep counting. The light dialog's radius arrows need the same behaviour, so both dialogs feel like ordinary spin controls.

Right now each shadow field gets a vertical QScrollBar from the local UpDown helper. The helper sets the range to plus or minus kShadowValueLimit and starts the value at 10. It turns on inverted appearance and inverted controls so the upper arrow counts up, and fixes the height to the box's size hint. The form connects valueChanged to UpDownXposClick, which uses BoxOf to find the matching QLineEdit and applies the value. FormShow and EditXposExit push values into the scroll bars with signals blocked, so any change that gets through really is a click. A scroll bar only keeps its own value and knows nothing about its box. If someone types 20 and then clicks up, the step starts from whatever the bar last held, not from 20. The inversion flags are also a workaround, not a statement of what the control is.

I'll use a dedicated TUpDown widget from render/up_down.h. It keeps the calls this form already makes: setRange, setValue, setFixedHeight and a valueChanged signal. It adds SetBuddy to tie it to its QLineEdit, which lets a press start from the number the box shows. Because of that, the helper takes the box and calls SetBuddy instead of flipping inversion flags. It also takes an object name, so the up-downs can be found and told apart in tests the same way the edits already are. I could keep the scroll bar and resync its value on every textChanged, but that spreads the logic across both dialogs and leaves the direction trick in place. A real buddy-aware control puts that behaviour in one spot.

The rest of the form mostly changes types. The row lambda, both loops over the three up-downs, the ternary in FormShow, BoxOf and UpDownXposClick all take TUpDown* now. The header swaps its QScrollBar forward declaration for TUpDown and changes the member and method types. The QScrollBar include goes, and up_down.h comes in. The signal-blocking pattern stays as it is. With the range set, setValue in FormShow still clamps to plus or minus kShadowValueLimit, and EditXposExit still clamps typed values. That includes the blur's lower bound of 0 in the box, even though its up-down range runs from minus the limit. The light dialog has the same scroll-bar setup on UpDownXpos next to EditRadius, so it gets the same treatment: a TUpDown with SetBuddy(EditRadius), and its valueChanged still writes into the edit.

There are edge cases to watch. At the top of the range, a click on up must not emit a change, or we would get a needless re-render. When the buddy holds text the range can't take, the control probably needs to clamp before stepping. I still need to check how TUpDown handles that. Holding an arrow should auto-repeat, and every repeated step has to go through valueChanged so each one renders.

The tests should drive real mouse events on each of the three rows, using ArrowRect to find the up and down arrow centres. Each click should move both the box text and the region's field by exactly one, in the right direction, with one render per click. Typing 20 and then clicking up should give 21. At kShadowValueLimit, a click up should leave the value and produce no render, and a click down should step to the limit minus one. A held down arrow should count on, with the number of renders matching the number of steps and the box agreeing with the field. The blur row is hidden in the dialog, so the test has to show it first. A similar test on the light dialog should check that the radius steps by one, the glow sprite is resized, and the lamp re-renders on each step.

A small helper for mouse input on controls and a local HTTP server support header show up in the test includes. Those are test-side and probably shared. The form itself only needs the widget change.